Message boxes always open centred on the main window, whichever window the user was working in. When the trends window reports a problem, such as a file that is not a log, the box appears over the main window instead of the window the user acted in. It can land off to the side or behind that window. Boxes should open over the window their action came from, and over the main window otherwise.

Today `QueuedMessageBoxes` keeps one raw `parent_` pointer, set through `setParent`, and every queued `Notice` is shown with that parent. The `showMessage` interface has no way for a caller to say where the action happened, so the trends window's messages end up over the main window. I'll give `showMessage` an optional `QWidget* from`, defaulting to null so existing callers and `show(Notice)` keep today's behaviour. The queue then has to remember the originating window next to each notice, so I'll store a small pair of the notice and a `QPointer<QWidget>`.

A box is shown later, on a zero-delay timer, and boxes queue behind one another. The originating window may be destroyed before its box comes up. A guarded pointer lets `showNext` fall back to `parent_` when `from` is gone. For the same reason I'll make `parent_` a `QPointer` too.

The trends window needs a way to pass itself in, probably through a helper that names it as the parent. The test double records the `from` argument, so a test can check that a failed `openLog` on a visible trends window gives that window as the box's parent. Deduplication by text stays as it is.